Each person's texts sit in one shared block that begins with nineteen end offsets, every one four bytes wide. A typical person has only a few hundred bytes of text, so those 76 bytes of offsets cost a lot across a hundred thousand records. The block should get smaller for such people. Texts, copies, equality and the total should stay correct at every size, including totals of 64 KiB and more.

Right now Person::block_ is a unique_ptr<uint32_t[]>: kPersonTextCount uint32_t end offsets followed by the text bytes, with its size reckoned in words. I plan to make it a byte block. The first byte holds the offset width, which is the fewest bytes that can hold the total: 1 up to UINT8_MAX, 2 up to UINT16_MAX, otherwise 4. The offsets of that width come next, then the text. For the common person that brings the offsets down to 19 or 38 bytes instead of 76. Another option is always using 16-bit offsets, but that would break the promise of up to 4 GiB of text. Two- and four-byte offsets are read with memcpy, since the block is no longer word-aligned. The copy constructor, text(), allTexts(), and the setters and equality all have to move from word counts to byte sizes.

The risk is at the thresholds, so the test should build texts totalling 255, 256, 65535, 65536 and 70000 bytes, with the last text ending exactly at the total. For each total it should check every text and the allTexts() size after a copy. It should also check that the copy compares equal and that changing City makes a person compare unequal.